The skinned controls each guard themselves against calls from worker threads. They queue their changes onto the UI thread, and the image view keeps its pixels under a lock. But the controller already hops to the UI thread through StationView::Post before it calls any window method. So every control pays for a second, redundant hop. The threading rule is wanted in one place: controls are touched on the UI thread only.

Today the shared header offers RunOnUiThread. It runs a change at once when called on the target's thread and queues it with QMetaObject::invokeMethod otherwise. StationView::Post is described as being this helper. CMyFont::SetText, CAlarmIndicator::SetMessage and CSkinButtonBase::SetState wrap their bodies in it. The button keeps its state in a std::atomic, and CFrameView keeps its image under a mutex. All of that exists so workers can call controls directly. The station view's contract already says every call except Post arrives on the UI thread, so this machinery only duplicates the one hop. I will remove RunOnUiThread along with its QThread and QMetaObject includes. The header comment will say controls are UI-thread only and point at StationView::Post.

Each caller then does its work inline. The button state becomes a plain int. The frame view gives up its lock and resize handling in favour of the look's ShownImage. Post probably needs its own queuing now that it can no longer just be RunOnUiThread; that needs checking. Anything else that includes this header for QThread should be looked at too. Tests should pin down that SetMessage emits MessageShown synchronously and that SetState updates the focus policy immediately.